Reading tags from many files freezes the window today. This happens when showing a selection, running the check, planning a tag tool, and exporting or importing a table. There is no progress and no way to cancel. These reads should run behind the same cancellable progress box that saves already use. A cancel should leave nothing half-shown.

Today every read on the window thread goes through the shared SharedTagV1/SharedTagV2 objects. That covers readSelectionView, checkFiles, planTagTool, exportTable and planImport. Only saveInBackground runs on a worker. A long selection or check therefore blocks the window, and the person cannot stop it. Moving these reads to a worker means the shared tag objects cannot follow, because the window may touch them meanwhile. So I give the header a companion to saveInBackground that takes a verb, the file list and a callback. The callback gets a Progress plus a Tid3tag and a Tid3v2tag of its own. It returns false when another task held the files or the person cancelled. That is why the forward declarations for Progress, Tid3tag and Tid3v2tag come in.

Callers then split by how they treat a cancel. A cancelled check still shows the reports it reached. Tool, export and import return without doing anything. Selection clears the list selection and shows nothing, rather than showing part of the files as if it were all of them. Import reads with no file list. readSelectionView and checkFiles take a Progress and stop between files. Tests should pin that a cancelled read returns false, and that a cancelled selection leaves empty fields.